Some of the source no longer matches the project's formatting style. The frame-conversion code in VideoPanel::toImage is one example: a long call wraps at the wrong argument, and a multi-line condition puts its && at the end of a line rather than at the start of the next. Other files drift the same way. Bring the code back in line with the house style so the formatter reports no changes and diffs stay clean. Behaviour must not change.

In VideoPanel::toImage the planar lambda calls convertRow, and the first line of that call carries the 1 and lastSample before it wraps. That line runs past the column limit the formatter enforces, so lastSample has to start the continuation line. In the default branch, the if-with-initializer splits its condition with && trailing the rowsOf(0) >= height test. Everywhere else the project's style puts binary operators at the start of the continuation line. Moving && there and rewrapping the call is all this file needs.

These edits only move tokens, and what the code does stays the same. Argument order, the row / chromaRowsPerRow chroma indexing, the bytesPerLine check against width times bytes per pixel, and the copy() of the wrapped frame all keep their exact form. The other reformatted files follow the same rules: include order, brace placement for short bodies, the wider line limit, and aligned ternaries. I should run the formatter over the whole tree rather than fix files by hand, so that none are missed. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.